Today the program links libzip directly, so it cannot start at all on a machine where libzip is missing, even if the user never restores or exports a project backup. Libzip should instead be loaded only when zip handling is first needed, so the rest of the application runs without it.

Right now restore_project_backup calls zip_get_num_entries, zip_stat_init, zip_stat_index, zip_error_init_with_code and zip_error_fini as ordinary linked symbols. The shared zip helpers do the same: the deleters call zip_discard, zip_fclose and zip_source_free, and zip_error_text calls zip_error_strerror and zip_get_error. That direct linking is what ties process startup to libzip being present. The shared header now includes platform/libzip.hpp and routes all of these through platform::loaded_libzip(), which opens the library on first use. Because the deleters and zip_error_text already use it, this function must follow the same pattern.

In the scan loop I fetch the loaded table once into a local reference and call every libzip function through it. The encryption check, the ZIP_ER_ENCRNOTSUPP path and the server_folder prefix test keep their current logic. Every other file that calls zip_* directly still needs a look, since one missed call keeps the hard link in place. A test should restore an archive that holds the server folder, an archive that does not, and an encrypted entry, and check that each gives the same result as before.